In the editor window ("Редактор"), the interval field ("Интервал (сек.)") does not let a user type a number that goes outside 1..60000. The keystroke that would leave the range is silently dropped, so typing 70000 ends up as 7000. Typing 0 or a negative number is refused in the same way. Any whole number should be accepted while typing and then clamped into the range when the field loses focus or Enter is pressed. The window should also close on Escape, the same as "Хорошо", and it should use the application's default font like the other auxiliary windows.

Right now SpinEdit1 is a plain QSpinBox with the range set to 1..60000. The spin box's own validator treats any text whose value lies outside the range as Invalid, and it drops the character that caused it. That is why typing "70000" leaves "7000" in the field: the last zero is thrown away without any sign. A user who wants the largest interval, or who just overshoots, gets a different number than the one they typed and no hint why. Zero and negative numbers fail the same way.

Raising or removing the range is not a fix, because the timer needs the interval kept within 1..60000. The right behaviour is to accept the keystrokes and clamp the value afterwards. QSpinBox already supports this through three virtual hooks, validate, valueFromText and fixup, so I'll write a small subclass local to this file instead of adding a separate validator. In validate I first ask the base class. Only when it answers Invalid do I check whether the text is an optional sign followed by up to 18 digits, with surrounding spaces allowed, and if so return Intermediate. A bare "-" or "+" also matches, so a negative number can be typed one key at a time. Returning Intermediate rather than Acceptable matters: the text is kept but does not count as a final value. When focus leaves or Enter is pressed, the spin box then calls fixup.

fixup and valueFromText share one parser. It takes at most 18 digits, so the number always fits in a qlonglong and toLongLong cannot overflow, and it clamps the result to minimum()..maximum() with std::clamp before casting to int. fixup replaces the text with textFromValue of the clamped value. Any text that is not a whole number goes to the base implementation. Thanks to the 18-digit limit, something like "123456789012" converts cleanly and becomes 60000. Anything past 18 digits is still refused keystroke by keystroke, which is acceptable.

Escape needs a QShortcut with window context connected to Button1Click, so it does what "Хорошо" does. Using the window context means the shortcut fires no matter which child has focus. The font should come from tarsel::gui::default_font() in aux_windows/pickers.h, matching the about window, which gets the same Escape shortcut and font call. I should check that Button1Click is safe to call twice if Escape arrives while the window is already closing. It probably is.

Exchange mode reads the interval from this field when it schedules polls. Once focus has left the field the value is always in range, so the timer code should not need to change. I still want to confirm that it reads value() rather than the raw text.

The test should focus the field, select all, type each case with real key clicks, and check that the editor text equals exactly what was typed, which proves no key was dropped. It should then move focus to Edit1 and check both value() and the displayed text. The cases are 2500 and 60000 unchanged, 70000 and 123456789012 clamped to 60000, and 0 and -20 clamped to 1.